The test helper that looks up a control's form-row label gives an empty string once the record stop time shares its row with a "Use whole record" button. The control is no longer the row's field itself. Label lookup should still find the row's text for such controls, so label checks keep working.

Today `row_label` takes the field's parent widget and casts that parent's layout to a `QFormLayout`. It then asks `labelForField` about the field itself. That works only when the control sits directly in the form. For `maxtime`, the window is getting a `use_whole_record_button` beside it. The pair then probably lives in a container widget, and that container is what the form knows as the field. So the cast fails, or `labelForField` returns nothing, and the helper returns an empty string.

I'll walk up from the control through its ancestors. At the first ancestor whose parent's layout is a `QFormLayout`, I ask for that ancestor's label and return its text, or empty if there is none. The loop stops there rather than climbing further, so a nested form layout still gives the nearest label. If the walk reaches the top without finding a form, I return empty. A test should check that `maxtime` reports its row label despite the button, and that an ordinary field still does.